A bar detail's length label sometimes sits under its own bar, and a callout's texts sit over that same bar. Today that case is counted as the length reading like the callout's third line, both by the layout rule and by the sheet test that checks it. It is a false positive: with the level bar drawn between the length and the callout, the reader ties the length to the bar. The rule and the sheet check should both let this case pass. They should still catch a length stacked right against a callout with nothing between them.

The sheet test ABarDetailsLengthsDoNotReadAsACalloutsThirdLine gathers each item's texts and the level shelf lines on layer 08-标注. It builds a box for each callout's column and counts a text as stacked when three things hold. The text overlaps the column across a third of its width or more. It sits outside the column. Its gap to the column is under the text's height. The placer's rule changes so that it no longer flags a length whose piece lies between it and the column. The test has to agree, or it will report lengths that the placer now rightly leaves under their bar.

So the test also collects the bar pieces, which are the polylines on 04-钢筋 split by PiecesOf. Before counting a text, I take the vertical band between the text and the column. When the text is below, the band runs from the text's top to the column's bottom. Otherwise it runs from the column's top to the text's bottom. I skip the text if some level piece runs strictly inside that band and overlaps the text horizontally.

I check only level pieces, because a slanted or upright bar does not read as a line separating a horizontal length from the callout. The bounds are strict, so a bar exactly touching the text's edge does not count as between the two. I check bars rather than just any line, since the shelves and dimension lines are a separate matter, which the test already handles through the column itself. The placer's unit test gains an "its leg between" case to pin the rule: a length under its leg with the column over the leg reads by the leg. It also gains an upright-text case.